The HTML starter template in StarterTemplates has one row line that runs far past the column limit the rest of the code keeps to. Wrap it so the source reads cleanly and matches the formatter's layout. What the template generates must not change.

In StarterTemplates, the HTML starter's row string holds five cells: number, escaped artist, escaped title, escaped album and time. It is written as one long literal, and that literal is the only line in this hunk over the width the other long lines are now being wrapped to. The simplest fix that keeps the data the same is to split it into two adjacent string literals. The compiler joins those into one element of the braced list, so the template still has the same number of entries and the same text. Breaking it into two vector elements would instead add a template line and change the generated HTML.

The split falls between the title cell and the album cell, so no %…:html% token is cut. That matters only for reading, since the concatenation is exact. I need to keep the comma off the first piece, because a stray comma would quietly create an extra row. The existing StarterTablesEscapeTheirValues test already compares the whole generated row string. If it still passes, the joined literal has not changed.